Unfiltered textured walls far from the viewer show different texels under GLES rasterisers (SwiftShader, Mesa) than under desktop GL, because each snaps triangle vertices to its own sub-pixel grid. Distant walls should pick the same texels on every rasteriser, as desktop GL does.

Today the fragment shader samples with vTexCoord, the texture coordinate interpolated across the triangle as the rasteriser snapped it. SwiftShader snaps vertices to a sixteenth of a pixel and Mesa to a 256th. On a far, unfiltered wall a shift of a fraction of a pixel is enough to land on a neighbouring texel. I can't adjust the snapping. What I can do is give each fragment the triangle's exact plane, so it computes its own coordinate at gl_FragCoord. Written against window x and y, the quantities (s - s0)/w, (t - t0)/w and 1/w are affine. So in this header I declare a TexturePlane struct and a TrianglePlane function that builds one from the eye positions, the projection and the viewport. The function returns false when the triangle has no area on screen or when a vertex lies in the eye's plane. In that case the shader falls back to the interpolated coordinate.

I take the coordinates relative to the first vertex's (s0, t0) so that a coordinate constant across the triangle stays exactly that value. I measure the plane from an origin near the triangle rather than from window zero, because a vertex beside the eye projects far away, and a large constant there would cancel the per-pixel detail in single precision. The renderer also needs new vertex attributes and a textureSize uniform, so the shader can choose between the minifying and magnifying filter from the exact derivatives. A test should check that the coordinate read back from the plane matches the perspective-correct mix of the corner coordinates, at the corners and at interior points. It should include triangles that reach behind the eye, with a looser tolerance for those.